The preview and streaming tests fail at random on slow or heavily loaded machines. They rely on fixed sleeps, for example waiting a set time for the source's thread to start or leaving a set gap between camera frames. When the machine is slower than those sleeps assume, a frame in the ring can be overwritten or cleared before the source reads it, and too few frames get decoded. The tests should wait for the state they actually depend on, so that they pass however slow the machine is and fail only when something is truly stuck.

Today the PreviewGraphTest helper and the second-build test sleep 150 ms after WireAndRun before a Feeder starts queuing, on the assumption that the source's thread has started by then. The WorkerAndSource test does the same after StartStreaming, and after each camera.Open() it sleeps another 66 ms. None of these sleeps guarantees anything. If the source thread starts late, it clears a frame that was already queued. If the source reads late, the ring overwrites a slot it had not yet taken. In both cases fewer frames get decoded, and the count can fall short even of the count minus one that the tests already allow.

The Feeder now waits after each frame until its slot's length is back to zero, meaning the source took it or cleared it when starting. With that in place the preview tests can drop their startup sleeps. At most one frame can still be cleared at startup, and the existing threshold of count minus one already allows for that. I'll rewrite the comment to explain this. The worker test queues through the camera gate rather than the Feeder, so it needs its own condition. After the worker reaches the next "gate", I'll wait until every FrameQueue slot, up to kSlots, has zero length, and only then open the camera again. That removes the 66 ms sleep without any frame being overwritten.

I prefer polling real state to just lengthening the sleeps, because longer sleeps only move the point where the test breaks. WaitUntil's default limit grows to 30 s, since it now only has to catch a stuck test. One thing I still need to check: if the source cleared slots in a way that leaves a length nonzero, the queueEmpty wait would hang until that limit instead of failing at once.